The lock that makes games on different processes take turns on a top-score table still lets two games write at once in some cases. It replaces whatever sits at the lock's name, another user's lock file included. It falls back to locking the table's folder. Where no lock works, it reports "unlocked" and lets the save go ahead anyway. I want a lock that never replaces a file another game may be holding and that counts as held only when the file it locked is still the one at the name. It should still give games turns on a file system without kernel locks. When it cannot lock, it should say why, and the save should not be written.

Today `TableLock::Acquire` answers Held, Busy or Unlocked. When something at "<table>.lock" fails `UsableLockFile`, it puts a lock file of this user's in its place. That covers a pipe, a folder, a link, another user's file, or a file more users may open than may write the table. When it cannot replace the file, games take turns on the table's folder. `TryLock` tries `flock` and then an open-file `fcntl` lock. If neither works, it uses a "<table>.lock.turns" file or returns Unlocked, and the caller checks its own work with `HoldsRecordAt`. The flaw is replacement. A game that already holds the old file's lock keeps it after the name points at a new file, and a second game locks the new one, so both save. The folder lock and the turns file are separate paths that can disagree with the file lock. The lock also never checks that the file it locked is still at the name after someone unlinks or replaces it.

I want one rule: a lock file is put at its name only whole, with its group, mode and holder already set, and only if nothing is there. After locking, `HoldsTheName` uses `StillAt` (an `lstat` compared by device and inode) to check that the name still leads to that very file; if not, Acquire starts again. Something is removed first only if no game could be holding it. That means a pipe, a link, an empty folder, or a file that `SomeMayOnlyRead` matches, as earlier versions made. Games only ever widen a mode so that both reading and writing are let in, so the mode alone tells whether a file is one no game locks. Another user's lock file that this user may not open, and a folder holding files, are not touched. They become Failed, with `Error()` and `Problem()` giving the reason for a message. ENOENT means the table's folder has gone, which `LockForSave` handles by making the folder again and retrying.

Where neither `flock` nor `fcntl` locks work, the file's existence becomes the lock. Each save creates it and removes it after. A file whose holder is gone is removed, probably by checking the process with `kill`, which is why `signal.h` comes in. This lock can be lost by a game stopped for over a minute, so `KernelLock()` tells the caller when it still has to run `HoldsRecordAt`. Waiting stops at the deadline in `giveUp_`, set from `Patience`.

The save code has to follow this. `RemoveFolderMadeForNothing` no longer unlinks the lock file itself but calls `Discard()`, which unlinks it while it is still held. Games waiting on it then find it gone and start over. The caller must treat Failed as "do not write", where it used to treat Unlocked as "write and check".

The takes-turns test should keep running several writers over many rounds, with a different thing planted at the lock's name in each case. It should assert that no score is lost. The case for another user's files goes, because those files are no longer replaced. The old "flock fails" switch becomes a "no locks" switch, so that the existence-based turns are exercised.